Cleaning a scanned page should strip the label print to the left of each value only where it really lies in the page's value column. Today each line is judged on its own. When a letter-spaced face sets a wide blank between the words of a name like "HASAN SELÇUK", the first word is thrown away. On pages where labels sit on their values' own lines, values are wrongly trimmed. Only text starting at the page's shared value column should be kept. A page with no clear column should be left as it is.

Right now `KeepValueColumn` walks the text line by line. For each line it finds where text resumes after the last column gap (`AfterLastColumnGap`). If what follows holds a value word (`HoldsValueWord`), it keeps only that tail. Nothing ties one line to another, so any wide-enough blank counts as a column gap. In "HASAN       SELÇUK" the gap inside the name is the last one, and the line shrinks to "SELÇUK". On a page like "Name   MEHMET        SÜLEYMAN" and "Dateot hu      11.01.2009", labels and values share lines, and the cut falls wherever the last wide blank happens to be.

The page itself tells me where values start. I'll collect the post-gap start of every line whose tail holds a value word, and take as the column the position that the most starts agree on within a tolerance of 3. I'll only accept it when at least 3 lines agree, since two lines can match by chance. If there is no column, the text comes back untouched. Otherwise a line is trimmed only when its post-gap start is within that same tolerance of the column. I prefer this to tuning the gap width per line, because a letter-spaced blank can be as wide as a real column gap. Splitting lines for the column pass treats "\r" and "\n" separately, so a CRLF yields an empty line in between. That line has no value and doesn't disturb the count, and the rebuild still copies line endings as before.

The test should build one page covering these cases: label lines trimmed to İLHAN, GÖKÇE, KONYA-EREĞLİ, 339593 and GÖZLÜK, with the CRLF kept; the letter-spaced "HASAN SELÇUK" line kept whole; and a ".." tail left alone. It should also check that a two-line page agreeing by chance comes back unchanged.